The usage example at the top of the Excel import dialog's header still has callers create the dialog with new, run it through UserPrompts::execDialog and delete it by hand. If anything throws between creation and delete, the dialog leaks. The example should show the scoped ownership that the project's callers now use, so the dialog is freed on every path.

Today the header comment tells a caller to write auto *dialog = new TSelectExcelIntoForm(stagingWindow), set TypeId and TypeChooser, call UserPrompts::execDialog(dialog) and then delete dialog. That last delete is easy to skip or to lose to an exception. The project is moving its modal dialogs to UserPrompts::OwnedDialog from platform/OwnedDialog.h. The form's own Button_okClick now runs its field-mapping dialog through that wrapper, so this comment is the stale piece. I'm updating the example to construct an OwnedDialog around the new form, keep the -> field assignments, and call dialog.exec(). The explicit delete goes away.

A stack object would also free itself. But the other converted sites use the wrapper with a heap dialog, so I'm matching them rather than inventing a second style. The text about when the result is Accepted and about Esc stays as it is.

This is a comment only, with no behaviour to test here. The wrapper's cleanup on return and on throw should be pinned by its own tests.